Florida criminal calls with an arrest date always get speedy trial deadlines of 90 and 175 days counted from the arrest. For arrests from July 1, 2025 that is wrong. The amended Fla. R. Crim. P. 3.191 now starts speedy trial from the filing of formal charges, and the amended 3.134 gives the state 30 days (client in custody) or 60 days (client on pretrial release) after the arrest to file them. Attorneys relying on this output could miss or misjudge the real deadlines. Arrests before that date should keep the old periods. Later arrests should get the charging deadlines instead.

Today the table holds two Florida criminal rules keyed on the "arrest" date: fl-speedy-trial-misd at 90 days and fl-speedy-trial-felony at 175 days. Both are scoped only by area "criminal" and Florida, so any arrest date yields both. A comment explains they are both offered because the call cannot tell a misdemeanor from a felony. The rule amendments effective July 1, 2025 (SC2022-1123) change the trigger. Speedy trial now runs from formal charges, which the call never gives us. The deadline we can compute from the arrest is the state's time to file charges under 3.134.

The table already has a way to split a rule at a date. kTwoYearNegligenceFrom sits at the top and marks where the negligence period changed, and the scope struct has the fields for it. So I will add a kFormalChargesFrom constant of "2025-07-01" and put .before_day on the two speedy trial rules. I will also add two new rules with .from_day on the same constant. Doing it this way keeps the cut in one place and uses the existing pattern. Editing the old rules' text to explain both regimes would produce a wrong number for one of the two groups of arrests, so I won't do that.

The new rules are fl-formal-charges-custody-30d and fl-formal-charges-release-60d. The call does not say whether the client is held or released, in the same way it does not say misdemeanor or felony. So both are offered, and their titles and basis text make clear which case each one covers. The citation names 3.134 as amended effective July 1, 2025 and the release consequence (day 33, or 40 for good cause, in custody). It also notes that 3.191(a) now runs from the filing of formal charges, so an attorney reading it sees why speedy trial itself is no longer listed. I will reword the old comment to say those rules are for arrests before July 1, 2025.

Edge cases sit at the boundary. An arrest on 2025-06-30 must still give only the two speedy trial dates: 2025-09-28 and 2025-12-22. An arrest on 2025-07-01 must give only the charging dates: 2025-07-31 and 2025-08-30. This assumes from_day is inclusive and before_day is exclusive, the way the negligence split already uses them. I should confirm that in the matcher. The new rules must still require the criminal area and Florida. A family call, or a Georgia criminal call, with a July 2025 arrest should produce nothing. A criminal call with no stated state should still match, if the florida flag works the way it does for the other rules.

The tests should pin both sides of the July 1 line and the area and state exclusions above. They should check each new rule's title, basis text with the formatted date, and citation prefix. The ordered table listing also needs the two new ids, placed after the felony rule and before bia-appeal-30d, because that is where they go in kRules.